When gemhaven is installed system-wide, it takes the folder holding the program as its single home for everything. In an installation, that folder is a bin directory the player usually cannot write. Even when the game can enter it, players, scores, saved games and settings are never kept.

An installed game should read its shipped data from the installation and keep each player's files in $XDG_DATA_HOME/gemhaven, or ~/.local/share/gemhaven by default. Running from the build folder and passing --home DIR should keep working as before. The game should also answer --version, and --help should describe every option.

Today main sets a single home: ExecutableFolder(), or the absolute form of --home. It enters that folder with chdir, passes it to SetHomeDir and calls WarnIfReadOnly on it, so every path GamePath resolves is under the program's own folder. That works in a build folder, where the levels sit beside the binary. In an installed layout the program is in prefix/bin and the data is probably in prefix/share/gemhaven, so the game looks for data in the wrong place and writes to a folder it cannot change. The read-only warning then fires on every start, and the player's progress is lost.

I want two folders instead of one: an install folder for shipped data and a home folder for everything the game writes. A new FindGameFolders keeps --home as one folder serving both. Otherwise it hands the executable's folder and UserDataFolder(XDG_DATA_HOME, HOME) to ChooseGameFolders, which decides between running in place and running installed, and sets perUser for the installed case. I considered copying the whole installation into the user folder, or falling back only when the executable's folder turns out to be unwritable. Either way the data would be duplicated, or the layout would depend on permissions rather than on where the game lives. Splitting lookup in GamePath is cleaner. A read looks in home first and then falls back to install, but names the game writes (config.dat, saves, apo.dat, the logs and so on) always resolve in home, even before they exist.

The edge cases matter. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With no per-user folder known, the game is not perUser. When PrepareUserFolder fails, I print its error but keep going. chdir tries home first and falls back to install, and the error message names install. Order matters: SetHomeDir must come before SetInstallDir, because SetHomeDir now resets install to home so older callers still get one folder. WarnIfReadOnly gets folders.home, which is now the folder that is actually written. The local FolderWritable probe leaves this file, and I need to check that whatever check WarnIfReadOnly relies on stays reachable from the folder code. --version prints "gemhaven" and GameVersion() and returns before any folder work.

Other places change too. The paths module gains install state, Resolve, IsWrittenName and the written-name table. The launch options gain a version field, the --version parse and a usage text that lists every option and says where an installed game keeps its files. I also include the new game_folders and version headers.

The tests should pin several things down. GamePath should prefer the player's copy of a file, route written names to the user folder even when the installation ships that file, and fall back to the installation for files missing everywhere. IsWrittenName should match case-insensitively on the first path part only, and reject the empty string. SetHomeDir alone should make one folder serve both roles. ChooseGameFolders should pick in place for a build folder, share/gemhaven for a bin folder, and not perUser when the user folder is empty. UserDataFolder should be checked with an absolute, a relative and a missing XDG_DATA_HOME, and the seeding of a new per-user folder should be covered as well.